The export row cursor does not hold up for large or varied exports. It probably copies each fetched row into its own vector of values, so every column is decoded whether or not it is read. Its typed reads are not promised to agree with what a client dataset's fields give for the same statement. It cannot be moved, so it cannot be returned from a function or kept in a container. Its columns cannot be inspected before the statement runs, and it cannot report whether it is open. Exports should read results of any size in the same memory, and each typed read should give what the matching dataset field gives.

Today RowCursor holds a Query by value next to a std::vector<Value> m_values. The header comment says nothing is copied into a container, but that member suggests each row is turned into Values before text(), decimal(), date() or integer() look at it. That costs a decode per column per row even for columns the export never reads. Holding the Query by value, with copying deleted, also leaves the cursor immovable. The only way to start is open(), so columnCount() and column() can't be used to resolve indexes before execution.

I want the typed reads to decode straight from the fetch's one reused message buffer. To do that the cursor needs the current row pointer and the RowReader that Query::Private owns. So I'm moving the Private class out of the Query source into a private header RowCursor's source can include. The alternative is public accessors on Query, which would widen Query's interface for one caller. RowReader gains isNull, integer, decimal, date and text overloads that read a column known not to be null, and its old text helper splits into textBytes, decodedText and textValue. The cursor keeps a std::unique_ptr<Query>, which lets the header forward-declare Query and gives a noexcept move. typeOf() picks a direct decode where the column's kind allows and otherwise falls back to fieldValue(). A blob still goes through value() and is read only when asked for.

Edge cases matter here. Before the first row and after next() returns false, every column should read as null. Calling open() on an open cursor closes it first. columnCount() prepares on its own, and prepare() runs only once. A moved-from cursor is only good for destruction or assignment. In text(), OCTETS bytes decode as Windows-1252, while value() keeps them as bytes, as Query::value() does. The own-transaction rule stays as it is: commit when the rows run out or on close. The "Field 'NAME' not found" message now comes from DatabaseError::fieldNotFound so Query and the cursor give the same text. Alongside this, NamedStatement gains setParam and returns a PositionalStatement, and DataSetProvider holds one instead of its own parameter list.

Tests should run one statement through both a client dataset and the cursor, and compare text, decimal, date and integer per column. They should cover nulls, NUMERIC and DECIMAL scales, CHAR padding, OCTETS and a blob column. They should also check the not-found message, reads before the first row and past the last, reopening, prepare-then-columnCount, and that a moved cursor still yields its rows.